On Windows, the reasons given when a library fails to load are produced by the ANSI message API. Accented or non-Latin system messages on localized Windows therefore reach the log mangled. The new service host also needs the same error text. Error messages should be readable UTF-8 and shared across the Windows code.

Today the library loader has a private systemMessage helper in an anonymous namespace. It calls FormatMessageA and copies the bytes straight into a std::string. Those bytes are in the process's ANSI code page, not UTF-8, so on a Portuguese or any non-English Windows the accented letters arrive broken in our UTF-8 logs. The helper is also private, so other Windows code, probably the service host, would have to copy it. I'm moving it into the wide-text unit as systemErrorText and declaring it in wide_text.h. It will call FormatMessageW and convert the result with utf8FromWide, which that unit already provides.

The fallback stays "error " plus the code when nothing is formatted, and the buffer is still freed with LocalFree. Trimming now also drops trailing periods, so the text fits after "name: " in joined reasons. The loader's call site needs renaming. A test should pin a known code, such as ERROR_FILE_NOT_FOUND, to valid UTF-8 with no trailing CR, LF, space or dot, and an unknown code to the fallback.